The mapping from hex sides to road mask bits and side names lives in two places: private inside the catalogue code, and as a hand-written switch in the demo scenario header. A new map-problems check needs it too, and it would be duplicated again. Keep one definition that every part uses, so the copies cannot drift apart.

Today the catalogue source keeps a file-local roadSides table (N 1, NE 2, SE 8, S 16, SW 32, NW 128) and an invalidRoadBits of 4 | 64. It uses them to fill road names and mark masks that use E or W as errors. The demo header has its own roadBit switch returning the same numbers. The lattice code and the coming lonely-road check, which reports things like "road N has no partner in 9,7", need both the bit and the name of each side. Writing a third copy is the obvious shortcut, but a fourth would follow. So I move the table into the catalogue header as inline constexpr, where the document layer already owns road masks. The lattice can index it by HexSide, and the demo switch goes.

That indexing only works if HexSide's order matches the table order N, NE, SE, S, SW, NW. I'll pin that with a static_assert on a couple of sides, such as SE == 8 and NW == 128. I rename invalidRoadBits to eastWestRoadBits, because in a shared header it should say which bits they are, not only that they are bad. fillRoadCatalogue switches to the new name. Everything that included the demo header for roadBit now needs to get it through the lattice header, which probably still needs a check. Tests should confirm that the road names and error entries stay the same and that a lonely N road is reported and fixed.